The installer session has two gaps. Payload files are copied through a temporary name beside the destination, and a link already sitting at either name could be followed or reused. A stop request that arrives while the plug-in's shouldLoad check runs should end the session as interrupted before anything is installed. The host also has no simple way to ask whether any payload file failed.

Today copyPayloadFile writes to a temporary name beside the destination and renames it over. The temporary name is probably predictable, so whatever is already at that path may be opened and written through. I'll create the temporary file with O_CREAT|O_EXCL|O_NOFOLLOW under a random suffix from getrandom, retrying up to 16 times, and then rename it over the destination. That replaces a link at the destination instead of writing through it. I'll only read a regular source, opened non-blocking, because a FIFO would hang the installer. Names that are empty, ".", or ".." fail early. The header comment for addPayload needs to say all this.

For interruption, the host's signal handler now calls InstallerRequestInterrupt. So start() can check InstallerInterruptRequested after shouldLoad returns, and end the session as interrupted before the installation page. Rather than making the host scan installationLog for "failed" lines, I'll keep an installationFailed_ flag with an accessor. Tests should cover a link at the destination being replaced, a FIFO source being refused, the flag being set on failure, and an interrupt during shouldLoad.